Tests that drive the spur gear calculation through the main window always use 24 teeth at pitch 10 with the thickness field left alone. A test that needs a particular tooth thickness cannot reach it through this shortcut. It should be able to set the thickness, while every existing caller keeps working unchanged.

CalculateSpurGear in the test helper activates the main window and waits for it to become active. It types 24 into InputNT and 10 into InputDP, clicks CmdCalc, and waits for FrmOutput1 to appear. The thickness input, InputCTT_MOW, is never touched, so no test can run the calculation with a chosen tooth thickness without copying the whole sequence. I want an optional thickness argument that defaults to empty. When it is non-empty, the helper enters it through the same Enter helper, which types the keys and then tabs away, so the field is committed the way a user would commit it. I enter it after the teeth and pitch and before the click. The default keeps every current call behaving as before, which is better than adding a second helper that would repeat the window handling. I also reword the comments, the DialogHand one included, to match.

A test that uses this should pin down that a given thickness still brings up page 1. The result the program shows for that thickness should differ from the default run, or whatever the program is supposed to report for it, so the argument is proven to reach the form.